When dropped or pasted data offers several local files, or files plus an image, only the first file that works becomes an object, and the image is used only as a fallback. Users should be able to see every usable source and choose which one becomes the object.

Today CreateItemFromData walks the data's file paths and keeps the first one CreateItemFromFile accepts. Only when no file works does it fall back to the image. CanCreateItemFromData only answers whether anything usable exists. Nothing exposes the individual candidates, so a caller cannot offer a choice. I'm adding a declaration that lists the candidates: each readable local file, in the order offered, then one entry for the image if there is one. Each entry carries a path, empty for the image, and a label to show the user. A second call builds the object from the chosen entry. I keep the existing two functions for callers that don't need a choice, and put the readability check and the image path into shared helpers so all of them behave the same way.

The list is a snapshot, so a file can vanish or become unreadable before the user picks it. CreateItemFromSource therefore returns 0 rather than assuming success. An image is always embedded, whatever `link` says. Callers that want a picker, probably the paste-special or drop handling, still need a look. A test should pin down that unreadable files are skipped, that order is kept with the image last, that the labels are right, and that an empty path goes through the image route.